The invoice code keeps its own icon painter, and the invoice page layout, the invoice settings screen and the invoice view screen each draw their icons through it. The trade screens do the same thing through their own style helper. Broken image, phone, mail, location, business, PDF, clear and the others are drawn by separate code paths, so the same icon can look different from one part of the app to another. Every new icon also has to be added in more than one place. The goal is a single shared icon set that all of these screens use, so icons match across features and there is only one place to maintain them.

Right now the invoice page layout paints its pictograms with InvoiceGlyphs::paint and picks them from the InvoiceGlyphs::Glyph enum. Three spots do this. paintPicture draws BrokenImage when a remote picture has failed to load. headerRow draws Business when the company has no logo URL. finalFooter draws Phone, Mail and Location next to each contact line. The footer's local Contact struct also stores the glyph as an InvoiceGlyphs::Glyph, and it compares against Location to nudge that icon up by one unit. Apart from which painter gets called and which enum is used, none of this needs to change.

The problem is duplication, not a bug in this file. The invoice settings screen and the invoice view screen each have their own glyphIcon helper, and the two are near copies. Each one renders InvoiceGlyphs into a pixmap at device pixel ratio 2 to make a QIcon. On the trade side, the image preview and the empty-state helpers go through TradeStyle::paintIcon, TradeStyle::pixmap and TradeStyle::icon. So there are two icon vocabularies and at least two rasterising helpers. My plan is to move everything onto one shared enum, BookIcon, painted by BookIcons::paint and included from shell/book_icons.h. The widget code reaches the same set through BookTheme::icon, BookTheme::pixmap and BookTheme::paintIcon.

I considered keeping InvoiceGlyphs as a thin forwarding layer, but that would keep the second vocabulary alive for no real gain. The invoice page layout is a painting class rather than a widget, so it calls the low-level BookIcons::paint directly with a QPainter. The widget-level BookTheme wrappers are meant for QIcon and pixmap creation in screens, and the page layout does not need them. The call sites keep the same rectangles and colours: the grey tint, the 8×8 contact icons, and the logo box. Only the drawing routine changes, so sizes and positions should come out the same as long as the shared glyphs are drawn inside their box the way the old ones were. That is worth checking by eye.

A few edge cases depend on the enum mapping being complete. BookIcon has to provide every glyph the invoice code used before: BrokenImage, Business, Phone, Mail, Location, plus Clear and Pdf for the screens. The Location comparison in finalFooter now compares BookIcon values. It only works if Location remains a distinct value, which a plain enum should give. In the settings screen, the "no icon" case used to be passed as a negative int. It becomes std::optional<BookIcon>, so that sentinel goes away and every caller that passed -1 needs updating.

Besides this file, I have to drop the invoice_glyphs.h include everywhere and remove the duplicate glyphIcon helpers, or reduce them to wrappers around BookTheme::icon. The settings screen's private orange, blue and deepPurple colour helpers go away; since shell/app_colors.h is newly included there, those colours probably come from that header now. The trade image preview and empty-state code need to switch from TradeStyle over to BookTheme. tradeEmptyState should take a BookIcon instead of an int, and its callers need updating to match. Once nothing references InvoiceGlyphs any more, it can probably be deleted, along with its build entry.

For tests, a rendering check of the invoice page should confirm that the footer still paints the phone, mail and location icons when those company fields are set and skips them when they are empty. It should also confirm that a missing logo URL still produces the business icon, and that a failed picture shows the broken-image icon. A compile-level check that nothing still includes invoice_glyphs.h would catch stragglers.